When a player database's owner can't be read or found, GetDBOwner leaves the previous database's owner names in the slot's entry, so the wrong person can pass for this database's owner. Any failure should empty the entry. There should also be a way to check before a match that each slot's recorded owner really belongs to its database.

Today GetDBOwner writes the dbOwnerID key into gPlayers(slot) before it looks for the row. It then searches T_persons with a LIKE on the key, doubling only quotes, so "%" or "_" still act as wildcards. If the table is empty it returns true and keeps whatever names were already there. If the owner isn't found it shows the critical message but also keeps the old names. In every one of these cases the entry ends up mixing the new key with another database's owner. I'll change GetDBOwner to clear the key and both names first. It returns false silently for a slot that isn't open. Otherwise it reads the key and the owner's row together, with the key bound as a parameter, and on any failure it shows "Datenbankbesitzer konnte nicht gefunden werden!" with the critical icon and returns false.

In the header I document that contract and add two declarations. holdsPerson tells whether a database contains a given key. isSlotOwner checks that a slot's entry matches its database's dbOwnerID and that the owner's row is present. Callers probably need to follow, such as the slot caption and the match-players check, which can refuse when an owner is unknown. Tests should cover each failure: a key naming nobody, no persons, an empty key, "%", and a missing key column. Each must end with an empty entry, false from isSlotOwner, one message, and the other slot untouched.